The FPGA emulation has no way to describe a write-only register. A core such as the timing generator that seqforge loads has a control register the host must never read, so such reads go unflagged. Models also cannot tell which register a read targets, so a data port cannot react to a read.

Today tcFpgaModel::teAccess has only eeNone, eeReadOnly and eeReadWrite. The refusal check in tcFpgaSpace::checked rejects an access outside the map and a write to a read-only register, and nothing else, so a read of a control register that the hardware does not let you read back passes silently. The readBack() hook also takes no argument. A model learns that the host read something and that earlier posted writes have landed, but not which register was read. A RAM data port that auto-increments on reads, or that has to put the addressed word into the register before the load, cannot be modelled that way.

I am adding eeWriteOnly. Such a read counts as a violation, answers 0 and never reaches the register, with the message ", a write-only register". I am also changing readBack to take the offset, which hostRead computes from the model's base before its atomic load. That lets a model fill the register first. Every override has to move to the new signature, including the interrupt-status core's. Tests should check that a read of the timing core's control offset reports a write-only violation and returns 0, and that a data-port read past the last RAM word is reported.